The hold-while-a-game-runs check sits in a small helper that only stores the pressed button and reports whether a game is running. That indirection hides the rule from the press handlers. Each handler should state the rule in place, with no change in behaviour.

Today heldWhileAGameRuns returns false when gameRunning is off. Otherwise it stores the button's address in heldPress and returns true, and takewin_Click returns when it gets true. The helper does almost nothing, and its name hides the side effect on heldPress. So I inline it. takewin_Click checks gameRunning itself, sets heldPress to &takewin and returns. The BET handler probably calls the helper too and needs the same edit, so I'll check every caller. The helper's declaration comes out of the class's private section.

The helper's comment carried the reasoning about holding a press. I fold it into the comment above endGame, together with the existing note that the held press acts after booking if its button can still be pressed, and that a code-driven free-game BET press lapses. Behaviour must not change. A test should pin three things. A TAKE WIN press during a running game must not start a second game. It must be stored as the held press. After endGame, what happens to it, acting or lapsing, must match the endGame comment.